When the voice queues text or a WAV file, it first asks the output target whether it can take that many bytes. Both paths repeat the same refusal handling: record the failure on the target, then report it. The copies can drift apart, so a refused target might one day be marked failed on one path and not the other. The refusal check should be written once, so both queueing paths report a refused target the same way.

Today queueText and queueWav each call u->target->refusal() with the bytes they expect to produce. For text, that is leastBytes of the NUL-cleaned engine text. For a WAV, it is the remaining frames rescaled to the utterance sample rate, times bytesPerFrame. If the returned string is non-empty, each path calls setFailure on the target and returns fail(refused). The logic is identical and only the byte count differs. The plan is a small member, targetHolds(Utterance&, qint64), that returns true when refusal is empty and otherwise sets the failure and returns fail(refused). fail already returns false, so callers can just return false.

I take the Utterance rather than the target so the helper matches how both callers already hold things: a shared_ptr they dereference. The helper needs a declaration in the class header, which I still need to add. The order of operations stays the same. The check still runs after the NUL replacement and before utf8 is filled in queueText, and before engineRate is set and wav is moved in queueWav. So a refused WAV still has not been moved into the utterance. A test should feed a target that refuses, through both text and WAV. It should check that queueing returns false, the target carries the refusal message as its failure, and the voice reports the same message. It should also check that an accepting target still queues normally.